Saved files are always named NAME_TakeNN. The Production Details form should also let the user enter a file-naming template built from named fields, such as {reel}_{take} or {date}_{camera}_{name}. The form should list the fields a template may use, and the template should be kept for the next start. Leaving it empty should keep today's naming. A template that cannot produce a usable file name must be refused, with the reason shown and the form left open. Examples are an unknown field, a field whose detail is empty, or a name starting with a dot. The same check applies when the details are changed later while a template is in force.

Today the model reads the production fields from QSettings through kFields and builds details_ in the constructor. setDetails trims each field and rejects a malformed e-mail. If nothing changed it returns early. Otherwise it writes each field, removing the key when the value is empty. There is nowhere to keep a naming template, so the dialog has nothing to store one in. I want a second stored value under "production/nameTemplate". It is read and trimmed alongside details_ and initialised in the constructor through a readNameTemplate helper.

A template's validity depends on the details. {reel} is useless without a reel name, and a reel of ".." leaves nothing to name a file with. So the template and the details have to be checked together. I give setDetails an overload taking the template. The old two-argument form forwards the currently kept nameTemplate_. That way details that would break the kept template are refused too, not only edits made in the form. For the check I call reelbay::file_naming_problem with the trimmed template, the trimmed details and no take-specific value. An empty string means it is fine. Otherwise I turn the message into a sentence: capitalise the first letter and add a full stop. The dialog shows the error text as it comes.

The early return now needs both the details and the template to be unchanged. When the template is stored, an empty one removes its key rather than storing an empty string, matching how the detail fields are handled. The e-mail check still runs first. The dialog relies on that to decide where the focus goes: to the e-mail field if the address is bad, otherwise to the template field.

Tests should cover several cases. Each refused template should leave the form open with the model's template still empty. These include an unknown field, {reel} with no reel, a ".." reel, and a template starting with "../". A template with surrounding spaces should be stored trimmed and survive a fresh model on the same file. Clearing the reel afterwards through the two-argument setDetails should fail.